The project fails to build in release mode with GCC. In the address selection cells, GCC reports a read of an empty value when two optional address ids are compared. It treats the code as bad even though the code is correct. Other files get similar false overflow warnings on string building. The release build must compile cleanly again. Selection has to behave exactly as it does now: a cell shows as selected when its address id matches the chosen one, including when both have no id.

Right now `SelectAddressCellViewModel::isSelected` and `NearbyAddressCellViewModel::selectionImage` each build two `std::optional<int64_t>`, one from `address` and one from `selectedAddress`, falling back to `std::nullopt` when the pointer is null. They then compare the two optionals with `==`. That comparison already treats a missing pointer and a missing id the same way, and two empty sides count as equal. GCC's optimizer at release level probably flags the optional comparison as possibly reading an uninitialized payload. The logic is correct, but the warning breaks the build.

I'd rather not rewrite the comparison a third way inline, and I don't want to suppress the warning with a pragma. Instead I'll add one helper in the anonymous namespace that maps each side to a plain `std::pair<bool, int64_t>`. It gives {true, id} when the pointer and the id are both present, and a value-initialized {false, 0} otherwise. Comparing the pairs keeps the optional semantics exactly. Both empty sides are equal, an empty side never equals a present one, and present ids compare by value. Both call sites then use the helper, which also removes the duplication. The other GCC complaints about string concatenation and in-place replace are handled in their own files. A test should pin down four cases for both cells: both ids present and equal, present but different, one side null or without an id, and both without ids, which must still count as selected.